Once-only tips are tracked in per-session play state that resets every game, so a profile sees them again after a restart or a different route into a level. These tips should follow the current profile, so a tip a player has already seen stays dismissed for them.

Right now showTip checks play.tipFlags to decide whether a flagged tip is still wanted. resetPlayState sets every one of those flags to 1. On showing a tip other than "welcome", showTip clears both play.tipFlags and currentProfile().hintFlags. So there are two copies of the same state, and the play copy is the one read. Any path that resets play state brings every tip back, whatever the profile already holds. I want the profile's hintFlags to be the single source. I'll put the bounds check and the read in one small helper, and the clear in another, so that showTip and the board code all go through the same place. Keeping play.tipFlags and syncing it at level start would leave the same gap for any route that skips the sync.

"welcome" still keeps its flag in showTip, because the board clears it after showing the hint. A negative index from tipFlagIndex has to report "not wanted" so callers can pass it in unchecked. That lets firstBonusTips drop its own flag < 0 test. resetPlayState no longer needs to seed flags. The board's tip checks and the tests that set or read play.tipFlags move to currentProfile().hintFlags. Tests should check two things: a shown tip clears the profile flag, and "welcome" and "breakzep" each appear only once.